Edits to the loaded table (deleting records, editing a record, marking or clearing discrepant) cannot be undone or redone. Users need Undo and Redo for these changes. A save must start a fresh history, so that after saving, the file no longer counts as edited.

Today both save paths, SaveFile and SaveToChosenFile, end a successful atomic write by setting ctx_.state.star.FileEdited to false directly. Once the context keeps an undo stack of table changes, FileEdited is supposed to follow that stack: it is set unless the stack stands where the last load or save left it. If the save only clears the flag, the stack still holds the old changes. A later Undo would then walk back past the save, and the flag and the Edit menu texts would no longer agree with the file on disk.

So each save calls ctx_.ClearEdits(), which forgets every change and leaves the stack empty and clean. I call it in the same place the flag was cleared: after WriteFileAtomically returns and inside the try. That way a FormatNumError or a module error leaves both the history and the unsaved state alone. Load and unload need the same clearing, and that part still needs a look. A test should show that after a save, Undo has nothing to take back, the undo text is empty, and FileEdited is false. It should show the same after a load.